There is no TPaintBox control, so forms that rely on one cannot load or draw. An example is the print dialog, whose PB1 box shows the collate picture. A paint box should do nothing but call its owner's OnPaint, handing over a canvas that already has the box's colour as a solid brush. That lets owners draw it themselves.

The form definitions name a paint box, and TrpPrintForm wants PB1 with a PB1Paint handler. It also wants an owner-drawn CB1. None of this works without a paint box class. I am adding TPaintBox as a TGraphicControl with csReplicatable and a default size of 105 by 105. Its Paint passes the control's font to the canvas, sets the brush to GetColor() with bsSolid, and then calls OnPaint if one is assigned. It paints no background of its own. That follows the Delphi contract, where the handler decides what to draw, and a plain FillRect from the handler then yields the control's colour.

The test in the ExtCtrls suite should fix three things. With no handler, nothing is drawn, so the pixel stays the magenta sentinel 0xFF00FF that PaintImage leaves. The handler receives the box itself as sender. When the handler fills the client rect and then a small blue square, the blue appears inside the square and yellow appears elsewhere. That proves the brush started out as the box's colour.